When I press Ctrl+F and type search words, the ticket list filters, but hovering a result tells me nothing about where the match was. Hovering a search hit should show the snippet around the matched text, so I can tell why a ticket matched without opening it.

In FindTicketRows, each hit becomes a dvx::ListItem whose ownedData is filled from the ticket record. The row draws from that record, so the item's text is probably unused for display. The hit's snippet is dropped. I'll set item.text to ToQString(hit.snippet). I'm assuming the list model returns that text for Qt::ToolTipRole, which I still need to check. The displayed row stays as it is, and the match context only appears on hover. I'd rather reuse the existing text field than add a new column or change how rows draw.

In the window search test, after typing "vpn" I'll make the non-empty check an assertion, because I'm about to read index(0) from the model. Then I'll check that the tooltip of the first row contains "[VPN]" case-insensitively. That pins down the expectation that the snippet marks the matched term with brackets, and it prints the snippet if the check fails.